The speech stretcher, which changes the tempo of spoken spans, can only work through the SoundTouch library. A build that does not find SoundTouch therefore cannot play speech faster or slower at all. We want the stretcher to work in every build. It should use SoundTouch where the build has it and fall back to our own WSOLA-based engine otherwise. Tests and benchmarks should be able to pick either engine available in the build, so that output, latency and speed can be compared side by side.

Today SpeechStretcher's private Engine struct holds a soundtouch::SoundTouch object directly. The constructor sets it up: sample rate, one channel, tempo, and the speech-tuned window lengths (sequence 40 ms, seek window 15 ms, overlap 8 ms). It then calls clear() so that every span starts the same way. After that, feed() puts held samples into it, PullFromEngine() receives them, flush() pads, drains and clears it, and reset() clears it. Because SoundTouch is included unconditionally, the whole speech-speed feature depends on that library being present.

The operations the stretcher actually uses form a small set: put, receive, flush, count ready samples, and clear. I will write an abstract TimeStretchEngine interface in its own header with Put, Receive, Flush, Ready and Clear. There will be two factories for it: MakeSoundTouchEngine, built only under PINORAMA_WITH_SOUNDTOUCH, and MakeWsolaEngine. The SoundTouch-specific setup moves into the SoundTouch engine, including the window constants and the clear-after-construction quirk. The stretcher then only keeps a unique_ptr to the interface. I prefer this to sprinkling #ifdefs through feed, flush and reset. With this design the fade-in, the held-back fade tail, the trimming of the flushed tail to n·100/tempo samples and the final fade stay common code, so both engines get identical framing.

Which engine to use is a build-time choice, but tests need to reach both. So I will keep a constexpr array of the available engines, with SoundTouch first when it exists and WSOLA otherwise. I will expose it as AvailableStretchEngines(), plus StretchEngineName() for labels. The old two-argument constructor delegates to the first entry. A new three-argument constructor takes a StretchEngine. If a caller asks for SoundTouch in a build without it, MakeEngine quietly falls back to WSOLA. The header will document this, and the unused parameter is cast to void.

Edge cases: at 100 % the constructor still returns before creating any engine, so the pass-through path, with its zero delay, is unaffected whichever engine is chosen. Since SpeechStretcher declares a move constructor, I should check that moving still leaves engine_ null in the moved-from object, so a later flush on it still returns early. Put now takes spans. Feeding std::span(held).first(ready) keeps the same "all but the fade length" rule. In flush(), sizing the tail from Ready() before Receive() keeps the current drain-everything behaviour, provided the WSOLA engine reports Ready() truthfully after Flush(). I need to make sure it does.

Other things have to change too. The header gains the enum, the free functions and the documentation of WSOLA's startup latency; the bench's BM_FirstOutput should report it. The benchmark is parameterised over engine index and tempo, and labels each run with the engine's name. The CMake file has to define PINORAMA_WITH_SOUNDTOUCH only when SoundTouch is found, and compile the WSOLA source unconditionally. The new Windows renderer uses the same stretcher, so it gains the fallback for free.

Tests should loop over AvailableStretchEngines() and pin down the same contract for each engine. At 100 % output is identical to input. A span of n samples yields llround(n·100/tempo) samples after flush. The first and last few milliseconds are faded, with no step at the edges. reset() discards everything. A span fed after flush starts cleanly, like a fresh one. The tests should also check that requesting SoundTouch in a build without it still produces correctly sized output.